When the system refuses to start a second thread, for example because a process limit has been reached, the tools that read, write, load or sort in the background fail instead of doing the work. They should fall back to one thread and produce identical output.

BlockWriter holds a BackgroundWorker by value. Its constructor starts a thread, and a std::system_error from that escapes the BlockWriter constructor. That means a user hitting an nproc limit cannot produce output at all. HandOver always passes the write to worker.Start, and WaitForWrite always calls worker.Wait. I'll change the member to a std::unique_ptr filled from BackgroundWorker::TryCreate, which returns null when the thread can't start. When it is null, HandOver runs the same write lambda on the calling thread and then returns WaitForWrite(). A failed write then shows at that same hand-over, not one block later. WaitForWrite only waits when a worker exists. The member stays last, so the thread still ends before the buffers.

I want a factory instead of catching in every caller, because LineReader and XrefSet need the same fallback. LineReader drops to ReadAhead::No, and XrefSet links inline. The test should run a program as nobody under prlimit --nproc=1:1 and compare its bytes against a normal run.